Dialogs that place OK and Cancel in a column on the right each build that column by hand, with the same few layout calls repeated in every dialog. The repetition is tedious, and the dialogs can drift apart in how the column looks. One shared way to build this button column is wanted.

Today frmOnlineBrokers builds its right-hand column itself. It makes a QVBoxLayout, adds cmdOK and cmdCancel, adds a stretch so the buttons stay at the top, and adds that layout to the main QHBoxLayout. Other dialogs probably do the same thing, and those still need a look. This shared helper file already has describedButton and setTabChain, and setTabChain takes an initializer_list of widgets. A helper that takes an initializer_list<QWidget*> and returns a layout fits the same style. Returning a new layout with no parent is deliberate. The caller places it with addLayout, and the main layout then takes ownership, the same way the hand-built layout was handled before.

The helper adds the widgets in the order given, then the trailing stretch, so the result matches the current layout. The header needs a forward declaration of QVBoxLayout and a comment saying the buttons go one below the other, from the top. The .cpp needs to include <QVBoxLayout>. Each dialog that has this pattern should switch to the helper. A test should check that the column lists the buttons in order, that the last item is a stretch, and that an empty list gives a layout holding only the stretch.